The record reader is about to tell blank lines apart from records of unknown type: a run of lines holding only blanks and tabs, how many lines are in it, and whether the file ends with them. Its fuzz driver knows nothing of this. It accepts any step of no known type and checks nothing more. A misjudged line end, a wrong count or a wrong end-of-file flag would therefore pass. The fuzzer should hold the reader to the rule on any input: these bytes are reported as blank lines exactly when the file holds blank lines there, counted correctly.

Today the driver reads steps until the file ends. For each step it checks that the type is the file's bytes at the current offset. On an UnknownType step it only confirms that `tipos.Length` refuses the type, then stops. The reader now gets a BlankLine kind together with `linhasEmBranco` and `noFimDoArquivo`. I want the fuzzer to judge all three. A fuzzer that reuses the reader's own logic would agree with any bug in it, so I need an independent reckoning of the blank lines at the offset.

I will work it out another way. The reader peeks at a CR LF pair and steps byte by byte. The fuzzer instead cuts the remaining text at each LF, drops one CR just before that LF, and calls a piece blank when nothing is left but blanks and tabs. It counts the blank pieces from the start. If it runs out of text while every piece so far was blank, it says the blank lines run to the end. The edge cases fall out of this. A lone CR with no LF stays in its piece and makes it non-blank, because a lone CR is no line end. In CR CR LF only one CR is dropped, so that line is not blank. Trailing blanks without any line end still count as one line that ends the file. A blank line followed by a lone CR, or by blanks and then a letter, is not at the end. These are the cases the reader's unit test lists.

Both kinds go through one branch, which keeps the refused-type check for both. The fuzzer then requires three things. The step must be a blank line exactly when the reckoning counts more than zero blank lines, so an unknown type must never begin with one. For a blank line, the count must match. The end-of-file flag must match too. The header comment should state the new rule.